The tool can only write today's stream. That stream can break the Blu-ray players' decoding rules, for example on picture sizes and time stamps. Users need a way to ask for a stream that keeps those rules. The command-line help text, kCommandLineHelp, should describe that choice as `--layout classic|compliant`, say that a BDN file accepts compliant, and say how colours behave under it.

The kCommandLineHelp string lists --timing, --colours, --objects and --reduce. Its closing note says options win over a script's root attributes and that a BDN file takes exact, auto, split and always. A new --layout option is coming, with classic and compliant values. The option table in another file grows to six rows and prints the same help line, and printCommandLineHelp's closing note there changes too. So this string has to match word for word, or the two help outputs will disagree. I add the --layout row with the same padded column, and I split the note over two lines. The note now adds compliant to the BDN values. It also says that under the compliant layout colours default to auto and classic colours are refused.

I keep the wording identical to the table's text rather than rewording it here. A test should compare --help output against this exact text, and the two-line note is probably where they would drift apart.